The desktop core test file, and several other test and header sources alongside it, do not match the project's formatter settings. Many lines run past the column limit, some tables are aligned by hand, and some if/else pairs sit on a single line. Running the formatter over these files produces noisy, unrelated diffs, and any format check fails on them. I want these sources brought into line with the formatter so they stay stable when it is run. The tests, their expected strings and their behaviour must not change at all.

Right now the test file for the desktop core has many lines wider than the formatter's limit. Examples are the one-line body of `evaluate_script` in `FakeBackend`, the `hooks.invoke` lambda signature, the `PageCall` construction in `call`, several `EXPECT_EQ` lines and the `refusal` string. The lambda also puts `if (cmd == "echo") reply(...)` and its `else if` on single lines. The URL case table in `OnlyThePagesOwnDocumentsReachTheChannel` is laid out two entries per row with hand-padded columns. None of this is wrong code. It simply doesn't match what the formatter produces, so every run of the formatter rewrites it.

I'll apply the formatter rather than hand-tidying selected lines. The goal is that a later formatter run is a no-op, and only the tool's own output guarantees that. The hand-aligned URL table invites fencing with formatter-off comments to keep its two-column look. I'd rather not. One entry per line reads fine, and a fence would be a permanent exception that drifts. The same goes for the vector of `WindowOp` values and the `Lines{...}` expectations: they get rewrapped, and their contents stay the same.

The main risk is string literals. The formatter breaks long expected messages, such as the `plugin:event|listen` and `plugin:event|unlisten` rejection texts, into adjacent literals. The compiler joins those back together, so the strings stay byte-identical. I still need to check that the space before "(integer)" stays at the end of the first piece and isn't dropped. Hex escapes need the same care. The batch-emit expectation contains `\xEF\xBF\xBD`, and that text must not be re-joined or re-split in a way that changes what the escape sequence takes in. In the install-dir test in another file, the literal was split on purpose right after `\xC4\xB0` so the following `E` is not read as part of the escape. The formatter keeps those pieces apart, which is what I want. The raw string in `AnEventEmittedBeforeAnAnswerReachesThePageFirst` can't be split. It stays one long line on its own, and that is acceptable.

A few other sources need the same pass so the whole tree is consistent. These are the count-table and folder-choice tests, the recording desktop used by tests, and the backend header whose `WindowOp` enum has hand-spaced trailing comments. In that header the formatter also rewrites the closing namespace comment to `vdm::inline shell`. That probably means the namespace is declared inline there, and the comment just follows the declaration. It's only a comment, but I'll confirm the declaration actually reads that way, so the comment doesn't mislead.

Nothing outside formatting changes. That means no changed logic, no renamed identifiers and no changed expectations. The `if`/`else if` in the invoke hook gains line breaks but not braces, so its structure is the same. The `EXPECT_EXIT` message and the `fail(std::string("no tray"))` setup hook are only rewrapped.

There's no new behaviour to pin down. The check is that the suite behaves exactly as before and that the formatter, run again over these files, reports nothing to change. If any expected string were altered while being split, the matching `EXPECT_EQ` would catch it. So the existing tests are themselves the guard for this change.